Only the end-to-end test driver loads the web-process extension, pointing at a build-time folder. A normally installed browser never loads it, so its web processes cannot say which view they show. The installed application should find and load the extension itself before any web process starts.

Right now the e2e main sets the web process extensions directory to QV_E2E_EXTENSIONS before anything starts. It does this only when DISPLAY or WAYLAND_DISPLAY is set, so that touching the default web context does not start GTK before run() can report that there is no screen. That whole dance exists because the test binary is the only caller. Once run() itself sets the directory, right after its own display check and before gtk_application_new, the guard in main is no longer needed. The two settings would also conflict, so I drop the block in main entirely rather than keep it as an override.

In run() I locate the folder the same way resources are found. I generalise resourcesBesideExecutable into besideExecutable(folder) and ask for lib/quorvex/web-extensions. If that folder is missing, I log a debug message and carry on without it, so a missing extension does not become a failed launch. For this to work, the build probably has to install the extension there, and the e2e run has to launch from a tree with that layout. I still need to check that. A test should check that web processes in an installed layout answer "pid" and say which view they show, and that launching with no display still fails cleanly.